Re-indenting inserted JSON goes wrong when a settings document opens its first member on the same line as the outer brace, for example `{"hooks": {` followed by indented lines. The indentation check treats such a file as written on one line, so new entries come out compact inside an otherwise indented file. The indentation step should come from the first member, at any depth, that sits on its own line. Files that really are on one line should stay compact.

Today `indentUnit` looks only at the separator before the root's first child. If that separator has no newline, it returns "", meaning one-line. Otherwise it takes everything after the last newline as the unit, falling back to two spaces when that is empty. So a document whose root member shares the opening line, but whose nested members are indented, is misread as compact. Taking the whole leading whitespace is also only right when the container's own line starts at column zero. I prefer to measure a step over trusting the root alone. I walk containers breadth first, and for each one compare the first child on its own line with the indentation of the line the container opens on, via `lineIndentation`, which I still need to confirm exists. The extra part is the unit. If the child is not strictly deeper, or is not prefixed by the outer indentation, I return two spaces, as the empty case did before. Only when no child in the first 4096 containers visited starts a line do I return "".

To keep huge documents cheap, I cap the walk at 4096 visited containers, and I enqueue only children that have children. A document with no children still gives two spaces. The header comment for `indentUnit` needs to say the choice is breadth first. Tests should cover these cases. A same-line root member with nested four-space members should give four spaces. Tabs should work too. A fully one-line document should give "". A dedented or oddly aligned first line-own child should give two spaces.